In the sites list window, Esc does nothing, whether the focus is in the list or on the Add or Delete button. Users expect Esc to close the window the way the Close button does, wherever the focus is. It must never delete an entry, and Ctrl+Esc should still do nothing.

Today the window's keyPressEvent handles only Enter and keypad Enter without modifiers, clicking BitBtn1. Every other key goes to QWidget::keyPressEvent. So plain Esc falls through and nothing happens, and the table-driven key tests pin that down: EscInTheListDoesNothing, EscOnAddDoesNothing and EscOnDeleteDoesNothing. I want plain Esc to click BitBtn3, the Close button, whose handler only hides the form. Going through the button keeps one path for closing instead of calling hide() directly.

The modifier check moves into a shared IsPlainKeyPress helper, so the Add Site dialog can give Esc the same Cancel meaning. That keeps Ctrl+Esc and Shift+Enter as no-ops, as before. In the key test table I rename the three Esc rows to the "Closes" form and flip their close expectation to true, while delete and add stay false, with a note that Esc never deletes. Esc on the Delete button is the important case, because that button has focus and must not fire. The CtrlEscDoesNothing row stays as it is.